The totals in the account history game table can go wrong when records hold very large amounts. A column's total may depend on the order of the records. It may also show "--" even though the true total fits, or show a figure that is plainly wrong. For every column (bet, result, win, loss, and bet plus result), both the per-player row and the overall "总" row should show the exact total whenever it fits what money can hold, in any record order. When it does not fit, they should show "--", never 0.00 or a sign-flipped amount.

AccountHistoryGameModel::totalsOf builds one row per player plus a "总" row. Each row totals bet, result, win, loss, and bet plus result across the records. Money's own arithmetic never wraps: a sum beyond the range becomes the empty Money(). That is right for a single addition but wrong for a running total. If two 9e12 bets push the total past the range and a -9e12 bet brings it back, folding through Money probably gets stuck on the empty value, so the answer depends on record order. A derived column built from already-collapsed parts has the same problem. A result that overflows for one record (win 9e12, loss -9e12) can still give a bet plus result that fits once the -9e12 bet is counted.

The Money layer is gaining kit::MoneySum, an accumulator that is exact whenever the whole fits, whatever the order, and "--" otherwise. totalsOf should accumulate every column with it. I could widen each total to a larger integer inside the model, or check for overflow column by column. That would repeat what MoneySum now does and is tested for, including subtraction and the edges at the largest and smallest values. Bet plus result also has to be summed from bet and the result parts inside one accumulator, not from a result total that may already be "--". That is the case where the result is unknown but bet plus result is 9000000000000.00.

The edge cases I want pinned down are these. Two records past the range with one coming back should give 9000000000000.00 for bet, result and win, 0.00 for loss, and "--" for bet plus result. Two records past the range with nothing coming back should give "--" for bet and bet plus result, with zeros elsewhere. A loss below zero should push a single record's result past the range, while win and loss still show exactly. That same overflowing result should come back to 9000000000000.00 once a -9e12 bet is included.

The new data-driven test, totalsBeyondTheRange, feeds these records through every permutation using std::iota and std::next_permutation. For each order it checks, through the existing game and shown helpers, that the player row and the "总" row both carry the expected five texts. Running every order is what catches order dependence, and checking both rows means the per-player total and the grand total cannot drift apart.